When a test file is opened through the open-file action, the main information label (Label1_0) does not show the opened test, and the project dialog (Form11) left open from start-up stays open. Opening a file should update every label at once and close that dialog.

The test already checks that opening SZ1.zph triggers one list build and that Label1_1 reads the pile number. It does not start from the state start-up leaves behind. In that state refreshInfoLabels has run and the project dialog is probably open. So openFile_Click probably updates only some labels, and it never closes Form11. The user then sees a stale heading and a dialog that no longer matches the opened project. I will call refreshInfoLabels in the test before opening, so the test reproduces start-up. Then I will assert that Label1_0 contains "SZ1" and that Form11 is not open.

On the code side, openFile_Click probably needs to refresh all the info labels the same way start-up does, not set a few by hand, and to close Form11. That keeps one source of truth for label text. The existing assertion that exactly one list build happens must still hold. Neither the refresh nor the closing of the dialog may trigger an extra rebuild.